The comments on the port controller's station-core callbacks are muddled: two overlapping comments sit above the same pair of members, and neither says how an operator's action on the panel relates to the start-up's attempts at a port that did not open. One clear description is wanted.

In PortControl, two comments sit above setCurrentName and setWanted. The first describes the name the port-status record reports, replaced by the list's text at every start, but no member of its own follows it. The second describes the station core's record of the port as its current name plus whether the operator wants it running. Read together, they seem to describe different things, and a reader cannot tell which comment belongs to which callback. Neither mentions that any operator action on the panel sets the wanted flag, which probably ends the start-up's attempts at a port that did not open.

I fold both into one comment over the pair. The note about the reported name goes into the current-name part, and a sentence on how setWanted and the start-up attempts interact closes it. Only comments change, so behaviour stays the same and no test is needed. I still need to check that the start-up retry logic actually stops once the wanted flag is set by the operator, so the comment stays true.